The image stream can only be read front to back: a caller pulls the next bytes and advances. A front-end that serves a movie's UDF image without writing it to disk needs to read arbitrary ranges of that image on demand, in any order, and get the same bytes a full build would produce. Reading must not disturb the source files: their access times end up in the image, so serving one image must not change what the next build records. Files changed since the scan must be detected rather than served silently.

Today TImageStream implements IImageStream and IImageRegions. Reading is sequential: a current segment, the open body in FBodyFd, and Advance moving forward. The builder is gaining a Plan entry point that lays out an image without writing it, so the stream also has to implement a random-access interface with ReadAt(offset, buffer, count) returning how many bytes it produced.

To find where an offset lands, I do a binary search over FSegments, which are sorted and contiguous, so upper_bound minus one gives the segment. The FileData segment is one span, though, so I need a second search over FLayout.Bodies, which are in block order. That search returns either the body holding the offset, as a FileBody segment carrying the node and file offset, or the zero gap between two bodies, clamped to the FileData bounds. I then reuse ReadBody and OpenBody instead of writing a second reader. I keep FReadAtEnd to tell whether a read continues the previous one, and FPrefetchedTo to track how far the open body has been asked to read ahead, so sequential access by a client still streams well.

Reading out of order skips the sequential path's end-of-body check. So after reading body bytes I fstat the open file and compare it with the scanned node, closing the body and throwing EUdfError when they differ. OpenBody should also try O_NOATIME and fall back when that open fails with EPERM. Tests should cover reads that straddle segment and body boundaries, reads that land in zero gaps, a file modified after planning, and whether random reads match the sequential bytes.